When attach_text aligns a parsed tree with raw text, ruler lines built from punctuation do not come out as clean tokens. If the lexicon merged several marks into one item, such as four hyphens plus "==" read as "----==", that item should be one token and its parts should get no position. Marks written together in the text without spaces, like "==----", should also form one token. Today such lines break tokenization and shift the positions of the words after them.

attach_text walks the tree's nodes and matches their words against the raw text to give each node a surface form and a token position. A lexicon item like "----==" is a head node whose root holds the whole run. Its parts hang off it as "lex-mod" children, one "-" node for each hyphen after the first and one for "==". The attachment probably handles these parts as separate marks, so the ruler falls apart or gets counted more than once. The rule I want: the head takes the whole run as one token and the lex-mod children get position 0. Separately, in the text, a run of line-drawing marks with no spaces between them, like "==----" after "News", should come out as one token, not several. Working on each node alone would not fix this, because the run has to be read as a single item.

The test builds a head with root "----==" and word "-" at position 1, three "-" children, an "==" child and a "News" node. It runs attach_text on "----== News==----". It checks that forms come out as "----== News ==----", that the head gets position 1, that the children at indices 1 and 4 get 0, and that News gets 2. So the glued trailing run is split off from the word and kept whole. I also need to check that the existing punctuation and full-stop tests still pass.